The main window class carries too much. Alongside the grid, quotes and menus, it builds and owns the library tree: list and holding nodes, their icons and tooltips, and the red loss marks that quote retrieval puts on holdings. That makes the window hard to read and hard to change. The tree's behaviour should sit in its own unit, and the window should only host it. Nothing the user sees may change. The quote-window tests that check node counts, expansion, loss marks and loss icons should reach the tree through that unit, not through the window.

Today the main window source holds the tree's pieces in its anonymous namespace. There is a treeIcon helper that builds a normal/selected SVG icon pair and a NodeKind enum. There is also a HoldingItem subclass of QTreeWidgetItem that works out its decoration and tooltip on demand, so that a library with tens of thousands of holdings does not store them. The window also exposes nodeCount, nodeAt and nodeShowsLoss, and the quote-window tests call these directly on TVantori1. In rowThatCannotBeValuedIsNamed, lossesMarkHoldingsOfEveryList and brokenSoundReportedOnce they check which nodes carry a loss mark, which stay expanded, and that a fallen holding's icon differs from an unmarked one.

I am moving the tree code into its own unit with a library tree header. The window will include it and hand it out through a library() accessor. This goes with the wider split the constructor is getting: buildFeatures now creates chart, report, help, cost-average and merge action objects instead of the window doing that work itself. The tree is the biggest piece left, so it gets the same treatment. HoldingItem and treeIcon leave the window file with it.

One alternative is to keep nodeCount, nodeAt and nodeShowsLoss on the window as thin forwarders, so that no test has to change. I prefer not to. Forwarders would keep the window's surface as large as before and hide where the behaviour now lives. Tests that speak to the library directly pin down the unit that owns the nodes. FindListNode stays on the window for now, and the list-tree tests still call it there. I will not move more than the tree itself in this step.

Each test's meaning must not change. In lossesMarkHoldingsOfEveryList the order of nodes is Main.Stk at 0 with ABC, XYZ and MSFT below it, then Other.Stk at 4 with xyz and QQQ. The expected loss pattern must still be false, false, true, false, false, true, false. Main.Stk must stay expanded and Other.Stk must end collapsed, even though the test expands it before retrieval. The check that a later rise in XYZ does not clear the marks on nodes 2 and 5 has to hold through the library as well. In brokenSoundReportedOnce, XYZ is marked on the first retrieval and ABC on the second, while the sound error is reported once. The icon comparison works on 16x16 pixmaps, so HoldingItem's lazily made icon must still differ from the loss icon after the move.

Other test files change the same way. The list-tree tests check node counts, parents, scrolling to an item, selecting an item for the Delete key, and the text of nodes after the folder changes. The startup tests check a first start with no nodes and that the startup list's node is expanded. The list-command tests check expansion after a save. The fixture helpers nodeTexts and selectedNode probably read the tree too, and they still need a look to be sure they do not reach into window internals that are going away.

A test should pin down that the window still shows the same tree through the library. That means the same node count and order, the parent links between list and holding nodes, loss marks that appear and never clear, the loss icon matching across lists, and unchanged expansion state. It also means the tooltip and holding icon still come from the item rather than being stored on it.